Several short pauses in the main window block the whole program: the goodbye picture when closing, the moment after a level is chosen, and the brief flash of a new sentence. During each one the window cannot repaint or handle events, so it freezes. The window should stay responsive and keep painting through these pauses, clicks and keys that arrive meanwhile should be ignored, and tests should still run without real waiting.

Right now the environment offers a blocking Sleep(ms), and the default calls QThread::msleep. FormClose sleeps 1000 ms on the goodbye screen, bLevel1Click sleeps 300 ms, and SetTrainingScreen sleeps 50 ms for the sentence flash. The start screen runs its own nested processEvents loop driven by a ticking QTimer. I want one non-blocking pause that runs a continuation when the time is up. Its default is a QTimer::singleShot, and tests run the continuation at once, or hold it so they can check the state in between. Every step that came after a sleep moves into a continuation. Nested event loops would also keep the window painting, but they invite re-entrancy, so callbacks are cleaner.

Some edge cases follow from this. Clicks and keys during a pause must be ignored, which needs a flag that keyPressEvent and the click handlers check. Paint handlers must keep working. Closing becomes asynchronous, so closeEvent has to ignore the first close while the goodbye shows and also any second close. The pause itself then calls close() with Closing set. The start-screen wait has to end cleanly if the window closes or leaves scStart before the wait is over. Tests should check the pause lengths and check that input is dropped while a pause is held.